The step texts in the calculation trail have inconsistent punctuation. Some end with a full stop and some do not. When a step carries a reading, its explanatory sentence follows the step text, and that only reads properly if the caller remembered to put a period there. Otherwise the step text and the reading run together. Every step should end without a stray period when it stands alone, and with exactly one period when a reading follows.

Right now every caller of `trail.detail` and `trail.counted` decides for itself whether to end its text with ".". In this file, the heating/cooling summary, the four-or-more-units selection and the thermal storage step all end with a period because a `Reading` follows. Elsewhere callers do it conditionally. The EV charger text adds "." only when `evseReading` is set, and the measured method's not-permitted text adds it in both branches. "Space heating" has none. `Trail::detail` then appends a space and `readingText(*reading)` directly, so any caller that forgets the period produces a run-on.

I'd rather fix this once in `Trail::detail`. When a reading is present and the text is non-empty and doesn't already end in '.', it appends one before the reading. All callers, including those in this file, then drop their own trailing periods. Texts without a reading stay unpunctuated.

The guard on an existing '.' keeps any text I miss from getting a doubled period. I still need to check that `counted` routes through `detail`, or gets the same treatment.

A test should check two things: a step with a reading contains exactly one ". " before the reading text, and steps without a reading (for example "Space heating" with a single selection, or general lighting without a garage) have no trailing period.